The export cannot tell whether the destination folder it opens was already there or was just made for this run. The export, which now writes only into the folder the instrument was read through, needs that answer to handle a folder it made itself differently from one the user already had.

Right now `openDestinationFolder` opens the named folder inside `parentFd`, creating it with `mode` when it is missing, and leaves an existing folder as it is. It follows a link in its place under the stated rules and returns a descriptor, or -1 with `status` set. The caller only ever gets the descriptor, so it cannot tell "found" from "created". Checking for the folder before the call would give a separate answer that can go stale before the open, and it would miss the function's own link and ownership handling. The answer has to come from the one place that actually decides to create the folder.

I will add an optional `bool* made`, defaulting to `nullptr` after `mode`, so that existing callers compile and behave as before. A caller that needs the answer passes a flag. I think returning a richer type would mean touching every caller for no gain. The function should write false on every path other than its own successful creation: an existing folder, a followed link, and failure. Tests should cover four cases: a new name gives true, an existing folder gives false, a link to a usable folder gives false, and a refused or failed open gives -1 with false. The export code that calls this probably needs updating to pass the flag and act on it, and that still needs a look.